The home screen controller and several other list screens (my teams, my clubs, the club list) have public accessors for their guide view, table view, banner, location manager and refresh header/footer. These exist only so the tests can inspect them. Application code could reach into these internals too, so each screen's real interface is less clear than it should be. I want the tests to reach a screen's internals through a route that is clearly for testing only. The controllers' everyday interface should then stop carrying these parts. Every current assertion must still hold exactly as before.

The home screen tests work on the controller returned by home() and call screen->guideView(), tableView(), banner(), locationManager() and refreshHeader() directly. These accessors expose the guide scroll view, the list and the pull-to-refresh machinery. No caller outside the tests probably needs them. Keeping them public makes them part of the controller's contract, which invites application code to depend on them and makes the controllers harder to change. The same pattern appears in the my-team, my-club and club-list screens, so I am handling them together.

Several ways to get there suggest themselves. I could declare each test a friend with gtest's FRIEND_TEST, but that means listing every TEST_F in the production header and editing it whenever a test is added. I could fence the accessors behind a test-only build flag, but then the code under test differs from what ships. I prefer a small companion class per controller, here ClubViewControllerTestApi, that holds a reference to the controller and is its single friend. It forwards guideView(), tableView(), banner(), locationManager() and refreshHeader(). The production header then needs only one friend line. The test-only surface lives under tests/app/clubs alongside the other test support.

At each call site I build the wrapper on the spot, as ClubViewControllerTestApi(*screen).tableView(). That reads almost like the old call and needs no extra local. A temporary that holds a reference is fine here because screen is a shared_ptr that outlives the whole expression. For the build-comparison loop I dereference home() directly, and home() is already asserted non-null just before. Everywhere else, ASSERT_TRUE(screen) comes before the first dereference, so the wrapper is never built on a null controller. The guide-to-list test calls the wrapper again after the tap on 进入应用, and that matters. guideView() must report the view gone and tableView() must report it present at that moment, so I must not cache pointers from before the tap.

Not everything moves. titleStr(), title(), province(), dataArr(), slideLinks() and view() stay as direct calls. They describe what the screen shows or loaded, not how it is built, so they keep their place on the controller's interface. I only route the structural pieces through the wrapper. While editing the includes I also put the LocationManager header back in alphabetical order among the platform headers and add the new test-API header. A few long expectations get wrapped to fit the line limit.

The sibling screens need the same treatment. MyTeamViewController, MyClubViewController, MoreViewController and the cells they use each get their own test API. Their tests switch to it for refresh header and footer, table view, empty image or placeholder, tab indicator, list URL and the data arrays. In the team tests, the image-counting helpers there are now called countOf and shownImageNames, so those call sites use the new names. Once every test goes through a wrapper, the controllers' own public accessors for these parts can become private. Any non-test caller that still uses them will need a look, and the compiler will point those out.

No behaviour changes, so the tests themselves are the check. Every assertion stays the same: guide then list, placeholder row counts, the Shanghai fallback, the location manager no longer updating after the first fix, refresh state ending, and row selection pushing the details screen. If these pass through the wrappers and the controllers compile with the accessors hidden, the separation works as intended.